Audio CD burning accepts WAV tracks shorter than 4 seconds, which is below what the disc format allows, and disc writers refuse such tracks. Short tracks should still burn, padded out to the minimum with silence, and the user should be told which track was lengthened and by how much.

Today AudioCdBurner::AddTrack reads the WAV through ReadCdAudioTrack and appends it to m_tracks. The track's sector count is only its PCM rounded up to whole sectors, so a track of a fraction of a second goes onto the disc at that length, and a writer then rejects it. I am putting the 4-second minimum into the sector count of the track struct itself. That way the image writer and the capacity figures all see the padded length, and AddTrack does not have to alter the track it stores. AddTrack then gets an optional warning out-parameter. I am not making it a failure, because the track is still usable. When the track is padded, the warning gives its real length in seconds with two decimals and the minimum in whole seconds. Otherwise it clears the warning to an empty string, so a caller can reuse the same variable across tracks.

CdBurnJob should log that warning per row and emit it as a signal. Existing tests that used one-second or one-sector tracks need longer inputs. A test should pin down three things. First, the exact warning text, which is "0.13 s" for ten sectors. Second, an empty warning for tracks of four seconds or more. Third, the larger bin size and shifted CUE index times that the padding causes.